The test fixture that stands in for the monitor's web display has fallen behind the display's API. It publishes a canvas, but the live page's activity state (event rate, open or waiting sources) stays empty, so tests cannot check how the page shows a fixture that is live after a publish. The fixture should behave like a real session: its sources count as open and each publish counts as an event.

Today the fixture builds a WebDisplay, prints its address, and then reads "publish RUN EVENTS FILE" lines. For each one it wraps the file's contents in a shared string and calls display.publish. Nothing is attached to report activity, so the page has no rate and no source state to show. The session now attaches an Activity to the display, and the display probably reads it when it builds /update.json, since the view store puts an "activity" field in each update. To keep the fixture close to the real thing I create an Activity in main, set its sources to Activity::Sources::open, and attach it before printing the address. That way the first request already sees open sources. I then pass it into serve_commands.

Each successful publish calls record_event on it, after publishing and before printing "published". With that, the page shows the fixture as live right after a publish and as waiting once the events stop. I also switch to publish_text, which takes the canvas string directly and replaces building a shared pointer by hand. That needs checking against the display header. Failed commands must not record an event. The header comment should say that a publish counts as an event and that the sources count as open. Tests should check that the activity field changes after a publish and later goes back to waiting.